When a page fades while a widget inside it also has a fade effect, the inner widget is sometimes not drawn at all, and Qt logs a QPainter::begin warning. Both should render correctly at any mix of opacities. The main-road test should also fail when the app's log holds such drawing warnings.

Today opacityEffect creates a QGraphicsOpacityEffect at opacity 1.0 and installs it enabled, and it stays that way for as long as the widget keeps it. An opaque effect adds nothing visually, but it still makes Qt draw the widget through the effect. When a child also carries an effect, the child's painter cannot begin on the device the parent's painter already holds. The child then goes missing and Qt warns with "QPainter::begin:". So the effect should only take part while it actually fades. I create it disabled and connect opacityChanged so it is enabled exactly when opacity < 1.0. That keeps the effect object alive for animations and for alpha(). I prefer this to removing and recreating the effect, which would fight with the animations that hold a pointer to it.

The edge cases are all four pairings of opaque and faded page and child. A widget test should pin them down: it renders red over white over black, checks pixel colours, and fails on any QPainter warning. The shared log scan gets renamed so that it also flags "QPainter::begin:" lines, and the main-road cleanup message gets updated to match.